Each backend's window record mixes the backend's own state (page element, update rectangles, erase and painting flags, placement, Qt widget) with state every backend shares, such as a dialog's ended flag and its last reported client size. Calls like IsWindow, SendMessageA, ScreenToClient and ClientToScreen are written again per backend. The shared window state and these calls should exist once, with only backend-specific state kept apart.

In this page-driven loop, PaintOne skips top-level windows with an empty invalid list, sends WM_PAINT, and then clears invalid and eraseAsked if the window still exists. RunMessageLoop stops when the dialog is gone or its ended flag is set. TellClientSize stores placed and sends WM_SIZE only when cx or cy differs from lastCx/lastCy. All of these read fields straight off WindowObject, so the record cannot be shared with the Qt backend, which keeps a widget and a placement with a ratio. The plan is to keep WindowObject common, hang backend data off a peer pointer, and group dialog bookkeeping under a dialog member. Fields are moved, not renamed. I chose this over per-backend subclasses because shared code then needs no casts, and each backend defines only its peer.

The rest of the work is mechanical: every invalid, eraseAsked, placed, painting and element access becomes window->peer->..., and ended, lastCx and lastCy go under dialog. BeginPaint and EndPaint, GetClientRect, GetWindowRect and AddUpdateRect need this too, and their includes switch to the peer header. Because peer is dereferenced without a check, every live window probably needs a peer from creation onward. That still needs a look. Tests should confirm that WM_SIZE fires only on a real size change, that a window which paints nothing is not asked again, and that the loop exits once the dialog has ended.